The "modified" flag that decides whether closing asks to save is kept on the timeline view object, next to drawing details, even though it describes the document. Group edits, unit changes and undo steps have to reach into the view to mark a change. The flag should belong to the document's own state, and the tests should check it there, with the same behaviour as today.

Right now the groups dialog tests clear the flag with tl.SetModified(false) once the fixture has seeded "Wars" and "Kings". They then read tl.Modified() to confirm three things: Close posts a pending name change and marks the timeline modified, New and Delete mark it, and a protected timeline marks nothing. So the view object is the single place where "unsaved changes" lives, and anything that edits data, such as the groups editor, probably has to hold the timeline only to set that flag. The unit system sits in the same object, so the settings parts fill Timeline->Units. I am moving both into a plain state record owned by the document. The document exposes State() for reading and SetModified for writing, and the timeline and data module share that record.

In this test file the fixture should own or reach that shared record as `state`. It resets `state.Modified = false` after seeding, and the assertions read `state.Modified` directly. I still need to check that the fixture base wires the same record into dm and tl, or the checks would watch a copy. The assertions themselves stay the same: renaming by typing and then closing must set the flag, New and Delete must set it, and the protected-timeline case must leave it false and open no files. Those three are what the tests should pin down. The other suites that still call the timeline for the flag or for units need the same switch.